The comments in the Windows backend tests have grown long. Several of them restate what the assertions right below already check. The file header lists every area the tests cover, from drive roots and network paths to registry values, before it gets to the note about entry_probe.exe. The cluster-size comment, the registry comment and the session-end comment all run over two or three lines. I want each comment cut down to the one thing the code doesn't already say, so the tests are quicker to read and the comments stop drifting from what is actually checked. The tests themselves should not change.

The header comment has three lines. It lists drive-letter roots, backslash paths, network and long-path forms, links, registry values and the entry point. The test names already carry most of that, for example DriveRootsAreDriveLettersWithABackslash and LinksAreListedAsFilesNeverEnteredAndNeverWrittenThrough. The only part worth keeping is that the entry point is exercised through entry_probe.exe, which is built beside the test program. I am reducing the header to that single line and keeping the include of windows.h below it.

The cluster-size comment explains that clusterSize is called with "C:" and with an empty string. I am keeping the meaning of the empty string, the current directory's volume, in one line. The registry comment repeats the test name RegistryValuesComeBackAsStoredAndStringsAreWrittenWithTheirZero. The non-obvious parts are that an expandable string is not expanded and that a multi-string keeps its inner zero, so I am keeping only those. The entry test comment has two points. First, asking whether the session may end does not set the flag; only the session's end does. Second, the window is answered on a thread of its own, which matches the expected report's sameThread=0 and flag=0. I am folding both into one sentence.

Elsewhere in the test suite, the POSIX and native tests are being trimmed too, so this fits a general tidy-up. Nothing here changes behaviour. The assertions, the Wine check around driveType and the expected report text all stay exactly as they are. No new test is needed. The tests only need to build and pass as before, and the one thing to check is that each shortened comment still matches the assertion it sits above.